On Windows, velquorn-table fails on table files whose names have characters outside plain ASCII. The names reach the tool in the system's ANSI code page, and it then opens, renames and removes files by treating those bytes as ANSI text. So a table in a folder or file with accented or non-Latin characters cannot be written or read, or the wrong name is used. The tool should accept any file name the user passes, treat it as UTF-8 the way the rest of the program does, and act on exactly that file on every system.

At present `main` takes `char** arguments` directly, and `WriteTable` and `ReadTable` pass the file name as a plain `std::string` to `std::ofstream`, `std::ifstream`, `std::filesystem::remove` and `std::filesystem::rename`. This includes the derived `fileName + ".new"` temporary. On Windows a narrow `std::filesystem::path` built from a `std::string` is converted with the ANSI code page. The `char**` arguments are already in that code page too, and characters it cannot represent are lost before the program sees them. On POSIX systems bytes pass straight through, so the problem is probably limited to Windows.

Two changes are needed. The arguments have to arrive as UTF-8, and `platform/console.h` is already used by the main program. It provides `ProgramArguments`, which returns a `std::vector<std::string>`, presumably UTF-8 on every system. I use it in `main` instead of hand-rolling a `wmain` in this tool. The usage check still requires exactly three arguments, and the `write` and `read` commands stay the same. Second, every filesystem call needs a path that says the bytes are UTF-8. A small `FilePath` helper builds the path from a `std::u8string` copied from the string's bytes. `std::filesystem::u8path` would do the same job, but it is deprecated in C++20. Going through `char8_t` is the supported way to tell `std::filesystem` the encoding. On POSIX the resulting path holds the same bytes as before, so nothing changes there.

Each place that touches the disk has to use the helper: the `ofstream` of the temporary, both `remove` calls, both sides of `rename`, and the `ifstream` in `ReadTable`. If any of them is missed, a rename could look for a temporary under a different name than the one written. The error messages still print `temporary.c_str()` and `fileName.c_str()`. Those are now UTF-8 bytes, and whether stderr shows them correctly depends on the console setup elsewhere, which still needs a look. The exit codes and the rule that a failed write leaves nothing behind stay as they are.

A test should run the tool with a table name containing non-ASCII characters, ideally ones outside the ANSI code page. It should check that `write` creates a file with exactly that name and no leftover `.new` file, and that `read` of the same name gives back the table. An ASCII name should behave as it did before.